Start-up is slow because opening the monitor driver, which may first have to create the service and start the driver, then wait for another process, happens on the UI thread before monitoring begins. The window cannot be built in the meantime. The wait for the driver and the attach requests for COM1..COM16 should overlap the building of the window. The log and the ports attached should come out exactly as they do today.

Today OpenDriver runs everything in one go and writes into the link's members. It opens the device through access_. Failing that, it calls InstallDriver and opens again, logging message_ as it goes. After it, AttachAllPorts tries to attach each port and starts a TMonitorThread for each one attached. Because every step touches DeviceHandle, message_ and the log, none of it can move to another thread as written. I will split it. A static Open only runs the access steps and the attach ioctls. It returns the device, the message, whether the service entry was created, and an optional table of port ids. Take then does the logging and keeps the device, and AdoptPorts records the ids and starts threads. OpenDriver becomes Take(Open(access_, message_, false)), so its old behaviour is kept. Pulling thread creation out into StartThread lets AttachAllPorts and AdoptPorts share it.

Edge cases: when the device never opens, ports stays empty and the caller should fall back to AttachAllPorts. AdoptPorts should skip ports already attached and do nothing without a device. The future should be declared last in MainFormCore, so that its destructor waits for work that still uses environment_. Tests should check that the log lines match the old ones in the three cases: open at first try, installed then failed, and inaccessible. They should also check that adopted ids reach PortIds and start threads.